Two strip-chart screen tests in the ScreenAndPicture suite, StripChartTracesInAndBeyondTheAxis and StripChartLevelStretches, open with the same four setup calls. Each shows the panel, gives the strip chart four traces, sets how many points fit on screen, and colours trace 2 red. The only difference is the points-per-screen value, 7 in one and 101 in the other. This copy-paste makes the tests harder to read and easy to let drift apart. The shared setup should be written once in the fixture. Each test should state only its own point count and its own trace colours.

Today each of the two strip-chart tests calls DisplayPanel(h) itself, then sets ATTR_NUM_TRACES to 4 and ATTR_POINTS_PER_SCREEN, then colours trace 2 with 0xFF0000. After that they diverge. The axis test colours traces 3 and 4 blue. The level-stretch test colours only trace 4 blue. Both go on to plot their own samples. The common part is identical except for the points-per-screen value, so it belongs in the fixture.

I'll add a protected helper to ScreenAndPicture, next to the pixel-counting helpers such as RedPixels. It takes pointsPerScreen and does the four shared steps. I considered two other options. Folding the setup into SetUp is wrong because other tests in the fixture probably don't want the panel shown or four traces. Adding more parameters, such as a list of blue traces, is also worse. The traces that differ are few, so an extra SetTraceAttribute call in each test reads more clearly than a more general helper. Trace 2 stays red in the helper because both tests rely on it, probably for the RedPixels checks. A short comment on the helper should say so.

The order of the calls must stay the same as it is now. The panel is displayed first, then the trace count, then points per screen, then the red colour. That way the red setting lands on a trace that already exists. The blue settings still follow the helper call in each test, so the final state of every attribute is unchanged. This is a pure refactor and adds no new assertions. The tests themselves are the check: both must still pass with the same expectations. I'll also confirm that nothing else in the file repeats this setup in a way that should use the helper too.